Each element kind decodes its record payload with its own hard-coded byte offsets and payload lengths. The RTC decoder is one example: it reads an 11-byte payload and takes x at offset 0, y at 2, the first icon at 4, the display format at 8 and the overlay owner at 9. Those numbers live only inside a private helper in the RTC source, so nothing else can reuse them or check them against a shared description of the record layout. The RTC record decoding should come from the same single layout definition the other element kinds are moving to. It should also be callable from outside the file, for example by tests and other tools. Behaviour must stay exactly as it is.

Today `entryFrom` sits in the anonymous namespace. It calls `readPayload(mode, record, 11)` and picks fields by raw offset with `u16`/`u8`. It adds the popup offsets to x and y and takes the overlay flag from the record. `RTC_load`, `RTC_refill` and `RTC_drawVice` all go through it. The literal offsets duplicate knowledge that belongs with the record format. The icon, bit-icon, QR code, PNG-number and label decoders are moving to named layouts in a shared field-description header, and RTC should follow the same path instead of keeping its own private numbers.

I'll include `kindfields.h`. I'll move the decoder out of the anonymous namespace under a clearer public name, `rtcEntry`. Inside it I'll use the `pelmora::records::rtc` namespace: `layout.payloadLength` for the read length, and `payloadField` with the x, y, firstIcon, displayFormat and overlay descriptors. I could have kept the helper file-local and only swapped the numbers. Exposing it lets the decoding be exercised on its own, which is how the sibling decoders like `iconFields` and `qrcodeFields` now look. The declaration probably needs to go in the RTC header; that still needs a look. The three callers switch to the new name. `measureRun` and the other helpers stay private, so the namespace now closes just before the decoder.

The casts need care. `payloadField` probably returns a wider unsigned value, so each result is narrowed explicitly: quint16 for position, icon and owner, quint8 for the display format. x and y keep the existing quint16 wrap after the popup offset is added. I need to confirm that the shared RTC layout gives a payload length of 11 and the same offsets and widths as before. In particular the owner must be a 16-bit field at byte 9, right after the single-byte format at 8, and bytes 6–7 stay unread. If the descriptor disagrees, every RTC shifts silently. The mode-dependent page versus vice handling still lives in `readPayload`, so nothing changes there.

A test should build page and vice records with known bytes and assert each field `rtcEntry` returns. It should also assert the overlay flag and that the popup offset is applied to x and y. A record whose display format is 0 or 8 should still give a two-digit year in the vice draw path, which confirms the format byte is read from the same place as before.